Listing a folder in the document control's file list is slow, and sorting it is worse. A folder of 5,000 files has to open in the Details view, and re-sort when a column header is clicked, without a long wait. Today the page must always pass a sort column and order to LoadListView. QuickSortNodes takes the page's array but gives nothing back, so the page cannot get a sorted result from it. Clicking a column header and double-clicking a row also need to behave as they did in the original control. The change matters because large folders are common.

LoadListView currently requires both sSortCol and iSortOrder, although a plain listing has no sort. I will default them to an empty string and zero so the page can list a folder unsorted. The host-facing QuickSortNodes is declared void and takes the array as a QVariant. Since a bound call cannot hand a reordered list back through a const-reference variant, I will make it return a QVariant. The page passes the elements as XML texts and gets the list back reordered. The real sort becomes a private overload over a 1-based NodeSortArray, so the listing's own path never converts through variants. An error ends that range's sort and is reported to the server, probably as action 11, since that is the code the bench counts. A column with no such attribute must still list every row.

For speed, the listing should build rows as data and add them in one pass instead of row by row. The list's new addItems and replaceItem support that. A folder's files should come from one filtered scan by attribute value and parent, not repeated queries, which is the new elementsByTagName overload with a predicate. I will collect those into a folderFiles helper and keep the per-row inputs in a FileRowContext. The thumbnail steps and the find navigation come out of the listing into their own functions so the main loop stays flat.

The list now raises ColumnClick. FileList_ColumnClick flips m_sortOrder, where 1 is ascending and 0 is descending, and lists again by that key. FileList_DblClick handles the double-click. Tests should check that the scan keeps the right elements in document order and reports values unescaped. The bench should check that the big folder lists 5,001 rows, counting the placeholder, both unsorted and sorted by each column.